The configuration file window can only be opened through a single free function. Its widgets and behaviour cannot be reached from outside, so tests cannot find the drive, directory and file lists, the name field, or the read and save buttons. The window needs to be a proper named widget with a known mode, so that tests and the main window can inspect it. Opening it from the menu must keep working.

Right now the header only forward-declares QWidget and exposes pokazOknoPliku(Module1&, TrybPliku, QWidget*). Whatever builds the window stays hidden in the implementation. Nothing about its state can be checked: which mode it is in, which of the read and save buttons shows, or which file is picked. The main window test already looks up widgets by object name and can reach editor classes like EdytorKlawiatur, which are declared in their headers. I want the file window to follow that same shape. It becomes a QWidget subclass OknoPliku with a Module1 reference, a modul() accessor, and ustawTryb(TrybPliku) to apply the menu command's settings. The members keep their form-style names Drive1, Dir1, File1, Text1 and Command1 to Command4, and the handlers File1_Click, Text1_Change, Command1_Click and Command2_Click follow the same naming.

The header now has to include QWidget instead of forward-declaring it. It also forward-declares QLineEdit, QPushButton and the three list classes. I keep pokazOknoPliku as the entry point so the main window's mnuKonfCzytaj_Click and mnuKonfZapisz_Click callers probably don't change. The implementation file needs to move to the class. In particular, closeEvent and zamknij must clean up correctly when the window closes, and ustawTryb must show exactly one of the read and save buttons. A test should open the window in each mode and check which of those two buttons is visible.